A radio group laid out in a fixed number of columns scrolls sideways when it is too narrow, which cuts items off at the edge. When space is tight it should show fewer columns, so every item reads whole and only the list scrolls down. It should never scroll sideways.

Today relayout() always spreads the items over m_columns columns, filling each column top to bottom, and the scroll area's horizontal bar is set to ScrollBarAsNeeded. A narrow box therefore keeps all its columns and pushes the far ones out of view. I want m_columns to act as an upper limit. I'll add fittingColumns(), which divides the viewport width by the widest button's size hint plus the grid spacing and clamps the result between 1 and m_columns. relayout() then works out the rows from that count, gives stretch only to the columns it uses, and stores the count in m_shownColumns. The horizontal bar goes to ScrollBarAlwaysOff.

The column count has to be checked again whenever the width changes. A resizeEvent on the box is not enough, because the viewport's width settles after the box's, so I'll also filter the viewport's Resize events. Both paths lay out again only when the fitting count differs from m_shownColumns, so ordinary resizes cause no churn. Edge cases: a viewport too narrow for even one item still gets one column; an empty list keeps widest at 1 and rows at 1. A test should resize the box and check that the column count drops and rises while staying within 1 and m_columns, and that no horizontal bar appears.